A bare binary prefix "&B" with no digits currently fails without any error text. Some callers patch in their own message, but a plain assignment such as "A = &B" can still surface an empty error to the user. Every error should carry a message. Separately, several source files each define the same "Invalid Constant or Command !" (and similar) messages, and these copies should become one shared definition.

When EncodeConstant sees "&B" of size 2, it returns -1 without calling Fail, so ErrMsgEn stays empty. In this file, OperandFailed works around that with its own kOperandNoMessage. CompileBeep does the same: it fills in the Korean text and then overwrites the English with kBeepOperand. Other callers of EncodeConstant probably have no such fallback, and that is how "A = &B" ends up with an empty message. The right fix is at the source. I will make the digitless "&B" call Fail(kMsgInvalidConstant), so every caller gets text. A caller that sets its own message after that replaces it, so BEEP still shows kBeepOperand in English.

kOperandNoMessage has the same text as the scanner's kInvalidConstant. I will use a single shared kMsgInvalidConstant in both places and drop the local copies. The same goes for the invalid-parameter, not-a-constant and bad-character duplicates in the other files. OperandFailed stays as a guard for any other path that fails silently. CompileBeep's fallback probably never fires now, but I keep it. The scanner test should expect "Invalid Constant or Command !" from Encoded("&B"), and it should also compile "A = &B" and check that the outcome message is that same text.